Each element class hard-codes its kind number as a bare literal, and each dialog data struct carries its own virtual dialog id string. Default element names (such as MX1, MX2) are not declared next to the class either. This per-element knowledge should be declared consistently in one place per class, so that adding, reviewing or looking up an element does not depend on scattered magic numbers and strings.

Right now TMux declares kKind as the literal 16, and MuxDialogData overrides dialogId() to return "Mux". The same pattern repeats across the other elements: TSleep is 29, TUart is 31, TZaehler is 6, and so on. Nothing ties these numbers to a shared list, so two classes could end up with the same number unnoticed. The dialog id also sits on the dialog data struct rather than on the element. I am moving each kKind to a named constant such as kKindMux, and giving each class a kPrefix with its default-name prefix ("MX" for the mux). The dialogId() overrides go away.

The named kind constants have to be declared somewhere every element header includes, with values that match the old literals. The kind is probably what gets stored in project files, so a changed value would break loading. Any code that calls dialogId() needs a look and a replacement, probably something generic that goes through the element's static members. TZaehler and TRSFF also get a class-level kHelpContext, because their dialog data keeps a mutable helpContext instead. A test should pin each kKind to its former number and check that the prefixes produce the expected default names.